The phone-link tests check the cable types that need a handshake (3, 7, 2, and 7 against a phone that never answers) in four separate tests. Each is a near copy of the others: start the simulated phone, build the link, open it, wait for the expected AT lines. The copies make it hard to see what actually differs between cable types, and adding another cable means copying yet another block. I want these cases to sit together in one table-driven test that still reports clearly which case failed. What each case checks must not change.

Today each handshake cable type has its own TEST_F in the LinkWithPhone fixture. Each one calls StartPhone with a cable number, MakeLink with a cable number, checks CommOpen(0), and then calls sim->WaitForLine with kLineWait once per expected line. The only differences are the phone cable, the link cable, the expected return (1, or 0 in the no-handshake case, where StartPhone(0) stands for a phone that never answers), and the list of lines the phone should see, such as "<- AT AT+K1=0" and "<- AT ATZ80" for cable 3 or "<- AT AT%Z" for cable 2.

I'll merge them into one test that loops over a local array of structs. Each entry holds a name, phoneCable, linkCable, opened and a std::vector<std::string> of sent lines. That needs the <vector> include. Every iteration gets SCOPED_TRACE with the case name so a failure shows which cable broke. I'm keeping a plain loop rather than gtest value parameterisation. The cases are few and the fixture is TEST_F-based, so turning it into a TEST_P fixture would mean changing its declaration for little gain. A loop just above this test, OpensForCableTypesWithoutHandshake, already appears to iterate, so this matches it.

The risk is state carrying over between iterations. Separate tests got a fresh fixture each time; a loop does not. So at the end of each iteration I close the link with CommClose(0), reset the link pointer and call sim->Stop(), so the next StartPhone and MakeLink begin clean. I still need to check that StartPhone can be called again after Stop, and that it replaces the sim rather than clashing with the old one. I wrap StartPhone in ASSERT_NO_FATAL_FAILURE so a setup failure aborts the test instead of running checks against a dead phone. The failing case (cable 7 with no answer) must also tolerate CommClose after a failed open; that is worth checking in the link code.

Each case still pins down the same things as before: CommOpen returns 1 only when the phone answers the handshake and 0 otherwise, and the exact AT lines reach the phone in every case, including the "<- AT AT" probe when no answer comes. Because one fixture instance now runs all four cases, the test also indirectly covers tearing a link down and building a new one on a fresh simulator.